When a save finds that the proposed document number was taken by another station and moves it on, the warning saying so waits for a key. That wait eats the first key the clerk has already typed for the next field, such as the first character of an invoice line. A related case goes wrong the other way. A cash-desk collection whose hand-typed number is taken before the form ends returns to the number field, but the keys typed ahead for later screens flow into that field, and an Esc among them abandons the form.

The "number moved on" message should show briefly with the warning beep, restore the bottom row, and leave every typed-ahead key in place. The "number taken" refusal should discard the typed-ahead keys and wait for a fresh key. Batch mode should collect the notice as a warning.

Right now the save path announces a moved number with H_MESWAR(choice.warning, 0). That goes through bottom_message and wait_for_key, so it reads a key. The clerk types on without looking, and the key meant for the first line is spent dismissing the message. A timed wait would not help. The existing test ATimedWaitEndsWithoutAKeyAndMouseMovesDoNotCount is about timed waits ending, and a wait that a key can end will consume that key. What I need is a message that reads no key at all.

I'll add a notice call that, outside batch mode, does the following:
- saves the message state and switches the device to SCREEN;
- puts the trimmed text plus " ..." on the last row in the warning colour;
- plays the warning beep;
- gives the row back, then pauses for a fixed 1500 ms through the console.

The pause does not read the keyboard, so queued keys stay queued. In batch mode it goes through bottom_message at level 1, the same route a warning takes. That way it lands in the batch lines with the single-star prefix and in the told list, without touching the screen or the speaker.

The cash-desk case needs the opposite. end_check refuses the form's end with H_MESERR. The first typed-ahead key dismisses that error, and the rest land in NRDOC, where an Esc kills the form. Those keys were meant for the screens after the form, so once the form is sent back they are meaningless. I'll add a second call that, outside batch mode, drops the console typeahead and then defers to H_MESERR(text, 0), returning its key. I'm keeping the two as separate, explicitly named calls instead of adding a flag to H_MESWAR or H_MESERR. The meaning differs: one is "the program's own news, don't disturb input", the other is "input is now misdirected, reset it".

Other changes go with this. save_add switches to the notice. end_check uses the new error call and also marks the number field invalid with H_SETGETSTATUS, so the field's own message stays shown on return. The "Numar document existent !" text becomes a shared kNumberTaken constant, so check_number and end_check cannot drift apart. The income and invoice form tests cover the end-to-end flows.

The tests in this file should pin down the primitives themselves. For the notice there are two cases.
- With keys queued before it ("a", a 0.25 s wait, "b", another wait, Enter), check the notice takes exactly 1500 ms plus the 275 ms beep. Check it adds one tone of 300, restores the row that was there before ("ce era jos"), and leaves 'a', 'b' and Enter readable by X_INKEY(0.0).
- With nothing typed, capture the row while the notice is up and expect pad(12) followed by the text and " ...".

For the error, queue "7" "8" Esc beforehand. While the message shows, check the bottom row reads pad(25) + "Numar document existent ! ...", then type "x" "9". Expect the return value to be "x" and '9' to remain queued, which proves the earlier keys were discarded.

In the batch test, I'll add a notice after the error and expect a third "*   " line in the batch output and in told. X_RET should still read 1 after the notice, and the tone list must stay empty.